Whether the single-instance worker threads detach from the Java VM after serving a request is decided at setup, from whether the IBM vendor appears among the VMs the settings search. That can disagree with who actually ends the process for this launch. The choice should follow the launch plan's decision instead: threads the launcher attached are never detached when the Java program ends the process.

Today `SetupSingleInstance` sets `m_bDetachWorkers` to the opposite of `IsVendorSearched(settings.m_vmProvider, VendorIbm)`. That is a guess from the search settings, not from the VM that was chosen. If IBM is one of several vendors searched, workers probably never detach even when another VM runs and the launcher ends the process. The launcher now keeps a launch plan whose `m_java.m_processEnd` says who ends the process. So I drop the vendor test and have `SignalMainStarted` take the flag. `CLauncher::MainStarted` passes `m_processEnd == ProcessEndByLauncher`.

The value now arrives late, when main starts, instead of at setup. So I store it together with `m_pJavaVM`, before `SetEvent` on `m_hMainStartedEvent`. The workers wait for that event before reading either field, which keeps the ordering sound. I need to update the header comment and declaration to match.

Separately, this file only needs message IDs, so its include moves from `ui/resources/resource.h` to `report/message_ids.h`.

A test should check both cases. When the launcher ends the process, workers detach after each request. When the Java program ends it, no attached thread is ever detached.